The TcpClient test only checks small payloads. Nothing shows that a send larger than the kernel accepts at once still arrives complete and in order, ahead of data sent after it. Also, a failed comparison on such a payload would flood the failure output.

Right now the test sends a short message and a 256-value byte block through TcpClient::SendData, and the fake server checks that each arrives unchanged. A write far bigger than the socket buffer can be accepted only in part. So I want a 16 MiB payload with a varying pattern, i * 13 % 253, which would expose lost, doubled or reordered chunks. After it I send a small "end" and expect the server to see large + "end" exactly, with a 20000 timeout, since that much data takes time to drain.

If that expectation fails, the message would dump 16 MiB of escaped bytes. So describeBytes gets a maxBytes limit, defaulting to 400. Past the limit it shows the head half, the total size, then the tail half. Because the parts recurse with half as their limit, they fit. A protocol test pins the format: 20 bytes at limit 8 give four a's, the count, and four b's.